When a contest has more pilots than fit on screen, the series, event and cup windows cut off part of the list, so some pilots are never seen. Long lists should be split into pages that turn by themselves, and every pilot should appear whole on some page. The time each page stays up should be configurable. A list that fits should stay a single page, as it is today.

Today the settings struct holds the data directory, UDP port, web port and address and similar values, but nothing about how long lists are shown. To rotate pages I need a per-page duration. It belongs next to the other settings and follows the existing pattern: constexpr defaults such as silenceAlerteParDefaut, read from the settings file in lireParametres and written back in ecrireParametres. I'll store it under Affichage/DureePage. The value comes as a string, so I trim it and parse it with toInt. I add dureePageParDefaut = 10, with bounds dureePageMin = 2 and dureePageMax = 120. A hand-edited value that is out of range or not a number falls back to the default rather than being clamped. That matches how Web/Port drops bad values.

The paging itself lives in the display windows. Both the QTableView and the QGraphicsView paths need it, and they must keep clear of the results-page QR corner. A test should load 150- and 300-pilot contests at 1280x720 and 1920x1080, with a larger font and with the corner shown. Across the pages, every pilot number must appear whole at least once, and no text may be cut off. A small list must still show as one page.